The FileStream tests that use Japanese file names depend on how the compiler encodes narrow string literals and how std::filesystem::path reads narrow strings. When either is not UTF-8, the paths the tests build may not be the names they mean to test. The CP932 naming checks could then pass or fail for the wrong reason. One test also keeps its read stream open while it checks the file and later clears the folder. Where open files cannot be removed, that cleanup may fail. The tests should state their path encoding plainly and release every file before cleanup.

Both tests build paths by appending plain narrow literals such as "写真.jpg", "写真〜1.jpg" and "a😀.jpg" to a temporary directory. Then they compare against platform::Cp932 of the path's string(), or pass the path to platform::FilePath. A plain narrow literal carries whatever bytes the execution character set gives it. std::filesystem::path reads narrow strings in the native narrow encoding, which is probably not UTF-8 everywhere. So what the file system actually receives depends on the build and the platform. The WAVE DASH case is a good example. Its whole point is a character with no round trip through glibc's CP932, and that point is lost if the character is mangled before it reaches the path.

My fix is to write every such path component as a u8 literal. That tells std::filesystem::path the text is UTF-8, whatever the compiler's narrow charset is. I considered setting a source or execution charset flag in the build instead. I rejected it because that hides the assumption in build files, while the literal states it where the test reads it. The literals inside the expected error message, "ファイル " and " は開けません", stay plain because they are not built into paths. I'll leave them alone here and look at whether they need the same care later. The u8 prefix must be used the same way on both sides of every comparison. That covers the placeholder "a?.jpg" in the expected EFOpenError message, the existence check, and the wave ToCp932 comparison. If only one side changes, the test compares two differently encoded strings.

The second issue is lifetime. In the first test the reading FileStream lives until the end of the function. So it is still open when std::filesystem::exists runs, when the folder-open attempt runs, and probably when the directory is removed. On a platform that refuses to delete open files, the cleanup would fail and leave the temp directory behind for the next run. Putting the reader in its own block, as the writer already is, closes it before the existence check. The size, read count and position assertions stay inside that block unchanged.

The tests should pin down four things. A file created through a CP932 name exists under the matching UTF-8 name. A WAVE DASH file opens through its own FilePath. An emoji name has no CP932 form, and its error message shows the replacement character. Each test must also leave no open handle behind before removing its directory.